In the lofts and points lists of the coordinates window, rows copied from a spreadsheet cannot be brought in by pasting. Pasting several rows into a cell is refused with a message telling the user to paste one row at a time or to use Import with a CSV file. Pasting on the list itself, with no cell open, does nothing. Users who keep their lofts in a spreadsheet want to copy a block of rows and paste it in one step.

Several rows pasted, whether into a cell or onto the list, should be taken in the same way a CSV import takes them. That means all of them or none, and a place already listed gets the new coordinates. The first new place should go into the empty row where the rows were pasted, and the others should be added at the end. Messages should speak of "the rows pasted", not of a file.

Today `edited` splits the text set into a cell on line breaks and drops trailing empty lines. When more than one line remains, it refuses with "%1 rows were pasted into one cell…" and points the user to Import. `import` reads the chosen file and hands the bytes to `readPlaceCsv`. A place whose name is already listed (matched through `nocaseKey`) keeps the list's spelling and takes the new coordinates. Every other place is inserted as a new row at the end. The list has no paste handler of its own, so Ctrl+V with no editor open reaches nothing.

The simplest fix is to reuse the import. `readPlaceCsv` already does what a multi-row paste needs: it guesses the separator (tabs from a spreadsheet included), recognises a heading line, refuses duplicates and bad figures, and imports all or nothing. Feeding each pasted line through the single-row path in `edited` would lose that all-or-nothing guarantee and duplicate the checks. So I will split `import` into the file dialog and a `takeIn(list, bytes, fileName, emptyRow)` that does the reading and writing. An empty file name means the rows were pasted. A small `paste(list, text, row)` will decide whether the given row is empty, meaning all three cells have an empty `Qt::UserRole`, and pass it on as `emptyRow`, or pass -1 when it is not empty or there is no current row.

The reader's messages say "the file" in three places: no lines, a name given twice, and "Nothing was imported, because … of the file cannot be read". I will give `readPlaceCsv` a `whole` argument that defaults to "the file", so the pasted case can say "the rows pasted". The empty-input message becomes "There are no places in %1." For a paste, the error goes out without the `fileName:` prefix. The success message begins "From the rows pasted".

The delicate case is a paste into a cell. `edited` runs from `itemChanged` while that cell is still being set. Replacing it with `setItem` there is risky, so `takeIn` should write text and `UserRole` into the existing items in place, creating an item only where none exists. Before taking the rows in, `edited` puts the cell back to its stored `UserRole` text under `showing_`, so that on refusal the cell is left as it was. When the import fails, it sets `refused_`, probably so the refusal is handled like other refused pastes. A new place uses the empty row once, through `std::exchange`, and later new places are inserted at the end. A place already listed still updates its own row. A single pasted row keeps the existing cell-by-cell handling and its "The row pasted has %1 cells" refusal.

For pasting on the list, a `QAction` with `QKeySequence::Paste` is added to each table, with `Qt::WidgetShortcut`. It fires only when the table itself has focus, and an open cell editor keeps its own paste. It reads the clipboard text, ignores text that is blank after trimming, and passes `currentRow()`.

The test loses its "2 rows were" case. It should then pin down the following. After Add Loft, a two-row paste with CRLF endings into the new empty row adds 2 lofts, the first filling that row. A Ctrl+V on the list of an existing name plus a new one reports 1 added and 1 given new coordinates, and the existing row takes the new latitude. A pasted line with latitude 95 gives "Nothing was imported, because one line of the rows pasted cannot be read" with the line's reason and changes nothing. The final row order confirms the new places go at the end, and that Bo Example's row, which is not empty, stays untouched.